The golden-value tests for the image transfers expect add and subtract to saturate each colour component on its own, and multiply at alpha 0 or blend-graphic level 0 to leave the pixel alone. The drawing code does not work that way. Add and subtract act on the whole packed pixel, so green's and red's lowest bits, the carry into the fourth byte and the 16-bit pixel pairs all behave in particular ways. Multiply applies its weights even when they are 0. The MMX flag also changes the result. The goldens should pin the real results in every form, so that regressions in these rules are caught.

Today the golden table treats add and subtract as clean per-component saturating operations. It expects "add 1+1" to give 0x5A020202 with X kept, and "subtract nothing" to leave the destination unchanged. Multiply at alpha 0, and at blend-graphic level 0, is expected to leave the pixel untouched. None of these fixtures touch `g_GraphMmxFlag`, so the tests never show whether the flag changes anything. Those expectations describe an idealised blend rather than what the transfers compute, so the table needs rewriting instead of adjusting one row at a time.

The transfers work on the whole packed pixel. Blue is exact and clamps with a carry. Green and red add their even parts plus the carry from below. Red's carry goes into the fourth byte, so a raw add can set X to 1, and outside the bytewise form a subtract always clears X. The forms then differ. The raw form, used by the per-pixel path at P = 255, drops green's and red's low bits. The scaled form, used by the run-coded and stretched paths and whenever P scales the source, ORs those low bits back in. The bytewise form is picked by the MMX flag for 32-bit modes 2 and 3 at P = 255. In that form every byte stands alone, X included, so a raw subtract of X 0x10 from 0x5A gives 0x4A. The stretched transfer has no bytewise add but does have a bytewise subtract. I want one golden per form and per path, so a change to any of them shows up. The reference model in the other test helpers probably encodes the same rules, but hand-worked values give a check that does not depend on it.

Multiply applies its weights rather than skipping. A zero weight, from alpha 0 with T 0 or from level 0 in the blend graphic, gives black. Only the transparent flag skips an alpha-0 pixel, and for multiply only on the stretched path. Alpha-255 white with T 0 falls two steps short, giving 0xC6 from 0xC8, not one. I add rows for T 0 and T 1 on both the per-pixel and stretched paths. I also correct the level-0 check in `BlendGraphicLevels`. Add with alpha 0 and T 0 still writes, which clears X. With T 1 it skips.

For 16 bits the same packed arithmetic runs on 5-6-5 fields. Green's low bit is what subtract-from-0 clears, and what a raw add of green 1 onto 63 loses. The raw per-pixel path also takes a row's pixels in pairs from the first drawn pixel. The second pixel's blue loses its low bit and takes the carry out of the first red, or for subtract the absence of a borrow. That needs its own two-pixel test. It should cover carry and no carry, borrow and no borrow, a pair broken by a transparent partner, and the stretched path, which draws pixel by pixel. The stretched case mirrors the source so that the same pairs meet.

To express the MMX rows I give `Golden` an `mmx` member that defaults to 0, so existing rows need no edits, and `DrawOne` sets `g_GraphMmxFlag` from it. `TearDown` must reset the flag as well, because it is a global and would otherwise leak into later tests. The matrix fixture needs the same reset, and it should run both flag values where the flag matters.

Some expectations stay as they are and serve as anchors. These include P 0 and mode −1 drawing nothing, the copy and brightness rows, the colour-key rows, and the 16-bit Mix64 and delta forms. The file's header comment should name the packed forms and weighted multiply it now covers.